When the user folder sits on a file system without working locks, a copy of the program that cannot make its marker in that folder should still start and behave predictably. This happens on a full disk, a read-only home, or a folder it may not write to. On a read-only home the records file can simply be read, since no other copy can change it meanwhile. On a full or forbidding home the records cannot be read safely. The program should then start without them and show one warning saying why, rather than ending. That warning should name the system's reason and the records file's path.

The splash tests already cover records databases of several shapes, and other tests cover folders without locks: `TestSupport::ScopedLockCall` with `noLock` for the folder lock, and `TestSupport::LocklessEngine(ENOLCK)` for the engine. What no splash test covers is the case where, on such a folder, the folder lock falls back to its marker file and cannot create it. The folder lock's behaviour there decides whether `frmSplash::Start` opens `RECOS.Dat`, refuses it, or gives up entirely. I want that outcome pinned at the level the user sees: whether the program starts, what message it shows, and whether `Globals::RecosDB` is set.

To make marker creation fail without a real full or read-only disk, I use the folder lock's replaceable open call, `FolderLock::setMarkerOpenCall`. I still need to check that this hook exists with an open-like signature and that passing `nullptr` restores the default. My replacement fails only for paths under the user folder, with a chosen errno, and calls `::open` otherwise. That way the program's own folder still gets its markers, as it would when it lives on another file system. I compare against the canonical path of the user folder, because the temporary directory may be reached through a symlink and the lock probably builds marker paths from a resolved path. The errno sits in a `std::atomic<int>` in case a background renewal thread calls the hook. That also needs `<atomic>`, and `<fcntl.h>` for `open` and `mode_t`.

One parametrised test seems better than three near-copies. It loops over `EROFS`, `ENOSPC` and `EACCES` with `SCOPED_TRACE` naming each. For every round it makes a fresh `ProgramDir`, copies the shipped `RECOS.Dat` into the user folder, marks setup done, clears the recorder and `entriesMade`, and resets `Globals::LoadDone`. The splash lives in its own scope so that it is destroyed before the hook is removed. Afterwards I reset `entry` and call `Globals::ReleaseAll()` so that nothing carries into the next round.

The expectations differ by errno. In every case `Start()` must return true and exactly one entry must be made, so the program goes on. For `EROFS` there must be no message and `RecosDB` must be open. For the other two there must be exactly one message, with icon `Warning`. It must say the data "cannot be shown now" and the records "cannot be read now". It must contain the local text of `strerror(err)` and the native-separator path of the records file. `RecosDB` must stay null.

If the splash or the folder lock does not yet treat `EROFS` as a safe read, or does not turn the other errors into this warning, the production side has to change to match. Whether it already does still needs a look. The message wording also has to carry both phrases the test looks for. I leave `EDQUOT` and `EPERM` out here. The person-saver helper already accepts them, and the three chosen cover the distinct outcomes.